Each resource document should be fetched from the resource library only until it has loaded. After that, every store and every string lookup should use the parsed copy. At present I can't confirm this holds, and nothing guards against a regression. Repeated fetches waste work and make lookups depend on the library on every call. I also want the AxisInfo key parsing pinned for its edge cases:
- a short text that is empty after the separator
- robot status bits at 63 and above 64
- single-digit motion type codes

These should behave predictably.

The stores (AxisInfoStore, SystemErrorStore, ServexAlarmStore, CommsStore, EthercatIdStore, EthercatStandardAlarmStore) each take their document from the resource library through the exported kyx_get_resource. GetStringResource answers category lookups such as CommsType_Name on top of them. The existing test StoresLoadedFromTheResourceLibrary checks what ends up in the stores, but not how often the library is asked. I need the stores to hold on to a document once it parses, and to fetch it again only while loading keeps failing. Whether the current singletons and GetStringResource already do that consistently still needs a look in the store sources, and I'll adjust them where they don't.

To observe fetches without changing production code, I'll define kyx_get_resource with C linkage in the test program itself. Because the executable's symbol takes precedence, the stores' calls land there. The function counts the name in a function-local map and forwards to the real export. It finds that export by dlopen-ing the library with RTLD_LOCAL and looking the symbol up in that handle, which avoids resolving back to itself. This is simpler than adding an injectable fetch hook to the stores, and it exercises the real loading path. The cost is in the build: the test needs a VELTO_RESOURCE_LIBRARY definition holding the library's path, and it has to link against libdl where the platform requires it. I also need to check that the stores reach kyx_get_resource through dynamic binding, so the override actually intercepts the calls.

The new test uses every store once, plus GetStringResource(Category::CommsType_Name, 42), and then snapshots the counts. Each of the six .resx documents should show up among the counted names. The string lookup goes through the Comms document, so if GetStringResource fetched on its own, the Comms.resx count would grow in the later rounds and reveal it. After two more rounds of use, the whole map must equal the snapshot, so nothing refetches. The counter is static and process-wide. Other tests in the same binary may load stores first, but the singletons would already be loaded by then, so the snapshot logic still holds. I compare counts per document rather than a grand total for the same reason.

For the AxisInfo rows, I want the parser's edge behaviour fixed in the sorting test. A value of ") - " has a separator with nothing after it, so the short text for bit 7 should be an empty string rather than a skipped row. That brings the axis short map to five entries.

Robot status keeps 32-bit values. Bit 40 already lands on 0, and bit 63 should too. Since it comes later, its text "beyond 32 bits too" wins key 0. ROBOTSTATUS_65 should wrap like AXISSTATUS_64 does and set bit 1, giving key 2. That leaves three robot short entries.

MTYPE_5, a one-digit code, must parse as motion type 5, bringing motion types to three, while MTYPE_ stays skipped. If the parser currently assumes two digits or mishandles shifts past 63, the parser needs fixing, not the expectations.